Applying a property list to a control currently pays for rebuilding a font every time, even when the text style properties are unchanged, and that happens often. Redundant style applications should be skipped cheaply. A control left at the default style should keep the font its widget inherits.

Today applyTextStyle always builds a QFont from QApplication::font(self_), sets family, size, bold, italic and underline, and only then compares it against the cached appliedFont_ to skip applyFont. So a list that repeats the style the control already has still pays for font construction and comparison. Also, the first call always applies a font, because appliedFont_ starts empty. That means a control whose style is the default still gets an explicit font instead of the one its widget inherits.

I'll compare the raw inputs instead: textFont_, textSize_, textUnit_ and the three flags, held in a small struct with a defaulted operator==. Its default values should probably match the member defaults, "System" and zero size, and that needs checking against the real initial values. The cache then starts as the default style rather than empty. The first call on an untouched control returns early and leaves the inherited font alone. The QFont include can go from the header. Tests should check that an untouched control keeps its inherited font, and that repeated identical lists call applyFont only once.